The display can show only today's classic panel. Users want a full panel layout, picked through settings, that draws its own values such as Mach, magnetic heading and a speed trend. A full-panel window should open at the full panel's own size, times SCALE when set, so the panel fits without clipping.

Right now Display reads with ReadPlan::Classic(), and its renderer_ is built with no panel choice. DrawFrame calls DecideFrame with no state, so nothing can carry over from one frame to the next. FitPanelToWindow and CreateGlWindow both take platform::StandardClientSize as the panel's size. With a full panel that is the wrong base size, and the speed trend needs rules that live as long as the display. So I will give Display a PanelFrameRules member, built from settings.Panel and settings.Baro. That keeps one rules object per display, not one per frame. DrawFrame needs the frame's monotonic time for the trend. I will also add a PanelSize helper that asks the renderer for the panel's size from the standard client size. Both sizing paths will use it.

There are a few edge cases. The start-up branch that pins the surface at (0, 0) at scale 1 must hold only for the Classic kind. A full panel without SCALE or Width/Height has to open at scale 1 of its own size. The read plan must include the variables the full panel shows. DrawFrameIpc and DrawFrameNetwork keep today's panel through default rules at time 0. Tests should check the window's client size for a full panel with and without SCALE, and that the classic sizing is unchanged.